Effect previews go wrong when a creature's figures sit at or near the ends of int, as a damaged log can leave them. A step that spends a huge number of healing surges can overflow its heal amount or surge count. A preview whose target lies more than an int away from the current figure ends up in the wrong place, and cancelling it may not restore the original figures exactly. Previews should stop at the ends of int, and backing out of them should always restore what was there.

In `EffectEntries::steps`, the branch for a negative `surgeChange` builds the heal step with `heal + surgeValue * -surgeChange` in int. Negating an int minimum wraps, and multiplying by a large surge value overflows, so the amount can come out negative and turn a heal into damage. I'll negate in qint64, compute the heal in qint64, and clamp both the amount and the surge count with `Saturating::clamped` when they go into the step. The count needs clamping too, because the negation of the int minimum does not fit back into an int.

In `preview`, each delta is currently `Saturating::difference(target, base)`, clamped to int. When base and target are at opposite ends, the real gap is wider than any int, so the clamped delta lands on the wrong figure. The creature side is moving to qint64 deltas: it saturates the figure itself and keeps the delta it actually applied, so going back is exact. I'll pass the plain qint64 difference and let `setDeltaCurrHealth` and `setDeltaCurrActionPoints` do the saturating. Tests should cover three things. A surge change at the int minimum should give a clamped count and heal. A base at the int minimum previewed toward the int maximum should show the maximum. `resetDelta` after such a preview should restore the original figures.